The header comments for the GBK text routines leave too much unsaid. CompareTextLocale gives no exact collation beyond digit runs. The GbkToUtf16, Utf16ToGbk and GbkToUtf8 codec says nothing about thread safety, about what happens to bytes or characters it cannot map, or about zero bytes. Callers and test writers need these behaviours written down so they can rely on them.

The header comment for CompareTextLocale only says the comparison is case-insensitive, that digit runs go character by character, and that double-byte characters compare by their bytes. That is not enough to predict where punctuation between "Z" and "a" lands, or how a prefix orders against a longer text. I am stating the rule precisely: bytes compare unsigned, and only "A"-"Z" fold to lower case, and only outside double-byte characters. That puts that punctuation before letters, and a prefix sorts before the longer text. Tests should pin down both orderings.

The codec sits on glibc's iconv with one descriptor per thread, so I am calling it thread-safe and saying it never fails. The implementation chooses a skip rule wherever iconv refuses input, and I should write that result down.

Toward Unicode, each unmapped piece becomes one U+FFFD. A piece is a lead byte plus its next byte when that byte is 0x40-0x7E or 0x80-0xFF; otherwise it is the lead byte alone, and the following byte is read afresh. A lead byte at the end and a lone 0xFF are also pieces, and 0x80 decodes to the euro sign. Toward GBK, each missing character, each unpaired surrogate and each maximal ill-formed UTF-8 subpart becomes one "?". Zero bytes travel as U+0000 and back.

Tests should check each of these cases, especially the rule about re-reading the byte after a lead. I still need to confirm that the skip rules in the implementation match this text.